Screen readers announce the board's cells in English no matter the interface language. The spoken "Empty" for the blank cell and "Tile N" for a numbered tile should come through the app's translations, so non-English users hear them in their own language.

CellName builds the accessible name of a cell from QStringLiteral. It gives "Empty" when the cell holds PuzzleBoard::kEmptyCell, and otherwise "Tile %1", where the number is computed as tile / 10 * board.Cols() + tile % 10 + 1. These literals never reach a translator. The same pass is moving other user-facing strings to QTr from platform/QtTranslation.h, such as the board's accessible name and the move and time counters. So I'll include that header and wrap both strings in QTr. I'll keep QTr("Tile %1").arg(...) so translators can place the number wherever their grammar needs it. The numbering arithmetic stays as it is.

Each string gets a TRANSLATORS comment saying it is spoken, and that the tile is named by its number when the picture is whole. "Empty" is short and could clash with other uses, so I should check whether a context is needed. A test should confirm that English output is unchanged ("Empty", "Tile 5") and that a loaded catalog changes both strings.